From a hand record there is no way to play out a board card by card. The Board menu offers Opening Leads, diagrams and copying, but to play a board a user has to leave the record. A Play item is wanted on the Board menu, reachable with Ctrl+Shift+P. It should open a play window on the selected board, and only when that board's deal is complete. Choosing another board later and asking again should reuse the same window rather than pile up new ones.

HandRecordWindow builds its Board menu in buildMenus and wires the handlers in AddMenuHandlers. Opening Leads is the nearest model. It is enabled by the completeDeal condition, and openLeadsWindow keeps a single child window in m_leads. That method creates the window on first use, then shows, raises and activates it. Elsewhere a PlayWindow is being introduced. The main window and the analysis window reach it through App and OneWindow<PlayWindow>, with setBoard taking a RecordBoard.

I mirror the leads pattern. I add a "RecordPlay" menu entry with Ctrl+Shift+P, gated on completeDeal. openPlayWindow takes selectedBoard() and returns early if the board is null. It lazily creates m_play as a PlayWindow parented to this record window, calls setBoard, and brings the window forward. I could route through App's OneWindow<PlayWindow> singleton the way Window1 does with its playRequested signal. But a hand record already owns its leads window, so the play window lives with the record and closes with it. Each record gets its own window, and the App-level one is left to the main and analysis windows. I still need to declare m_play as a member in the header and check that the shortcut clashes with nothing else in the menus.

A test should check several things. The Play item is disabled without a complete deal and enabled with one. Triggering it twice with different selected boards leaves a single PlayWindow that shows the second board. And with no board selected it does nothing.